Printing from the Windows app only works when the pattern fits on one landscape page of the default printer. Anything larger is refused, and the app shows an error saying why. Larger patterns should print the way they do on Linux. After the user agrees, the app should print tiled sheets with a map page, or the pattern in pieces. Every print should use the printer's remembered scale.

Today WinMain builds GdiPatternPrintService with a callback that forwards messages to Form1Window::ShowError. It uses a nullable `shown` pointer because the form is created after the service. The service needs that callback only to report a refusal, which is when the pattern doesn't fit the printable area. With the print decision moving into the core's tiling logic, refusals come back as a PrintOutcome carrying the reason text, and the tiling question goes through the TilingQuestion argument. So the service no longer talks to the window, and the ShowError constructor and member go away.

In WinMain this means constructing the service with its default constructor and dropping the `shown` pointer and its late assignment. I keep the back-pointer out entirely; the caller presumably already shows failed outcomes, though that is worth a look. A test should check a few things. A refusal or a missing default printer comes back as a failed outcome, not as a direct error display. Declining the tiling question yields no outcome. A fitting pattern still prints one page.